Two per-line steps of the HD lighting pass cost far more than the work they do. Interpolating each grid row of the wide light across the HD columns and the source-pixel centres takes a generic per-call path for every column. Building each line's light sources zeroes and inspects every pixel, even though most pixels are neither lamps nor sprite pixels below the HUD tiles and were already dark. Both steps should get noticeably cheaper per frame. The lit output, the chunk bookkeeping and the clearing of lamp entries must stay exactly the same.

In `across_item`, every column calls `wide_across(int(cell), axis, across)` into a three-float temporary. The result is then scattered into the planar rows. For the wide rows the slot is `(X % scale) * kAcrossColumns + X / scale`, with planes `scale * kAcrossColumns` apart. For the centres it is `x`, with planes `kPlane` apart. So each wide-row column pays a call, a recomputed row offset, a division and a modulo. I want to find the row pointer `wide_light.data() + cell * kWideRow` once and interpolate inline in a small lambda. The lambda writes r, g and b to `out[0]`, `out[step]` and `out[2*step]`. I then walk x in the outer loop and j from 0 to scale in the inner loop, which gives the same `j * kAcrossColumns + x` slot without the division. The weights stay `g = 1 - fraction` on `cell` and `fraction` on `next`. I still need to confirm this matches what `wide_across` computes, channel for channel. One edge case: the outer loop checks `X < across_columns` only once per x, so the inner loop always runs all `scale` steps. That holds only if `across_columns` is a multiple of `across_scale`, and I need to check where those two are set.

In `hd_light_sources_line`, every pixel is first zeroed, then lamps (when present) are read and cleared, then the tag is checked. Only lit lamps and bright sprite pixels write anything. Two things make most of that work unnecessary. First, `source_chunks[y]` already records which chunks of the row could hold something from an earlier frame. So I can zero only the runs of held chunks inside `width`, through `for_chunk_runs`, rather than the whole line. This relies on every write to the row setting `chunk_of(x)` and that mask being stored back into `source_chunks[y]` afterwards, which I should confirm further down the function. Second, the pixels worth visiting can be found four at a time. Those are lanes with a nonzero lamp entry, plus lanes whose tag has both layer bits set and a tile below `kFirstHudTile`. I build that mask with SSE compares and then walk only its set bits.

The scalar body stays as it was for the lanes I visit. Lamps are still cleared, a lamp with nonzero alpha still wins and continues, and the full `hd_tag` check, including `hd_player.in_range`, still filters sprites. The vector test only needs to be a superset of what the scalar test accepts. So I must check that `layer_bits` (3 << 21) and the 0x7FF tile mask really match `hd_tag::layer == kSprite` and `hd_tag::tile`. The signed `_mm_cmplt_epi32` is fine here because the masked tile is small. A lamp entry that is nonzero but has zero alpha still falls through to the sprite check, as before.

The tail needs care. The tags may end exactly at `width`, so for the last partial group I copy the remaining tags into a zeroed local array and load from that. Zero tags never pass the sprite mask. Inside the bit walk I break at `x >= width` so no lane past the line is touched. The lamp load still reads four entries at `lamps + x0`. I need to confirm that buffer is padded to a multiple of four, or else guard it the same way.

I prefer this to keeping the per-pixel loop with early skips. The saving comes from not visiting dark pixels at all, and the chunk mask plus four-wide tests are cheap ways to find which pixels to skip.

A test should compare both functions against the old behaviour on the same input. It should use widths that are not multiples of four or of `kChunk`, a line narrower than the previous frame's, lamps with zero and nonzero alpha, sprite tiles on both sides of `kFirstHudTile`, player tiles, and several scales. It should check identical rows, identical `lit` and chunk masks, and that every lamp entry inside the width ends up zero.